The two delay editors, the output delay block and the Driver Alignment page of the crossover editor, each get a form view that answers the same dozen questions about channels, delays, limits and the step size through its own pure-virtual overrides. The answers mirror the managers one to one, so the code is duplicated and easy to get out of step. The step choice also lives in static functions on each manager. The form should read the block directly through one shared contract, and each block should own its step sizes and current choice as one object.

Today CDelayFormView declares pure virtuals: ChannelCount, OutputOf, IsPresent, CanEdit, Get/SetDelay, Get/SetDelayOn, Get/Min/MaxDelay, and three step functions. Each subclass probably forwards these to CDelayMan or CShortDelayMan. The constructor takes a fixed array of four step captions that must agree with each manager's static GetStepSamples and its static s_stepIndex. Both managers already have almost the same public methods. CShortDelayMan lacks min/max, a column count and an output mapping. CDelayMan already has GetMinDelay and GetMaxDelay.

I'll add an IDelayChannels interface that both managers implement with override. The form view can then find the manager through a dynamic_cast of GetManager() and stop using its own virtuals. The forwarding helpers become private non-virtual wrappers that fall back safely when the manager is gone: a count of 0, not present, a delay of 0, and a maximum of DelayUnits::kMaxSamples. For CShortDelayMan, a column is the group member m_head + channel, with a range of 0 to kMaxSamples. For CDelayMan, a column is the output itself, and presence also requires channel < m_outputCount, because records beyond the unit's outputs may still carry the delay type. The step state moves to a DelaySteps object that each manager exposes through static Steps(). The form holds a reference to it and builds its radio captions from GetSamples, so the captions can't drift from the actual step sizes. The short block uses 0.021, 1, 2 and 5 ms; the output block uses 0.021, 1, 10 and 100 ms.

The subclass views and any callers of the old static step functions still need checking. Tests should pin down the caption formatting ("0.021 ms" for one sample, a whole number for multiples of 48), the column-to-output mapping with a nonzero head, the presence bound for outputs beyond the count, and the null-manager fallbacks.